The drum player wakes once per slot, at a fixed step of a beat period divided by the number of slots (at least 1 ms). It runs a full pass under the app lock every time, even when the kit holds no hits, or only a few. This costs CPU while nothing plays. Timing is also only as fine as that step. The player should instead sleep until the moment the next slot with a hit is due. It should wake early whenever the drum slots change, the beat period changes or the beat restarts. No hit whose time has passed should fire late or in a burst.

Today `DrumPlayer::threadedFunction` loops on a pacer. Each pass it calls `runPass`, which takes the app lock and ticks the kit. It then sleeps for `max(beat / numSlots, 1)` ms. Pauses and a zero beat set `stalled`, so the next pass only does `skipTo`. The kit knows which slots hold hits, but the player cannot ask for the next one or get a wake-up when they change. `slotOf` is also hidden in an anonymous namespace in the kit's source.

I want the player to plan each pass: find the next slot with a hit, turn it into a time, sleep until then, and be woken by changes. To do that the kit needs public static helpers. `slotOf` moves into the class. `slotAt(ms, period)` mirrors the phase `float(ms)/period` that the player computes. `slotStartMs(slot, period)` returns the first ms of the beat whose slot is that slot or later. It has to settle the float rounding of `slotAt` in both directions, or the player would wake one ms early and find the slot not yet due. A beat below 128 ms can have a slot that no ms falls in, and then it returns `period`. `nextHit(slot)` searches the cycle starting after the given slot and comes round to the slot itself, returning -1 when the kit is empty so the player can idle.

The wake-up needs a thread pointer in the kit, guarded by `mutex`. Clear, insert and remove then wake the player while the lock is still held. Registration belongs in the player's constructor. The destructor must drop the pointer only if it is still the one set, after `waitForThread`. `wakePlayer` covers a period change or a restarted beat, whose callers still need a look. The lock order stays: the player's `wake()` is taken after `mutex`. A test should drive a manual clock over a handful of hit slots. It should check the planned next time of each pass, that a pass at that time fires the present slot, that early, paused or beat-less passes fire nothing, and that a late pass fires only the present slot.